An MP3 file is read from disk once for the tagstone reader and then again for the ID3v2.3 tag reader. A caller that already holds the file's bytes needs a way to hand them to cMP3File and get the same tags and MPEG header as from ReadFile. This saves the second disk read.

Right now cMP3File only has ReadFile. ReadFile opens the file by name and runs detail::ReadMP3 over it. The MpegReader also reads the same path through clsID3v2, so each file is opened and read twice. I'm adding ReadBytes, which takes the file name plus a cFileBytes: a head, a tail and the total size. It builds a HeldSource over those bytes and runs the same ReadMP3. The source only opens the file when a byte falls outside head and tail, so giving it only part of the file still works. This is better than copying the whole file into a MemorySource. ReadBytes resets state, sets fileName_ and returns false on a negative FileSize or a thrown exception, as ReadFile presumably does.

APIC, GEOB and PRIV payloads in an ID3v2.3 tag are never looked at, so those frames come back with an empty RawData. That lets the caller skip those bytes. A compressed picture still has to inflate, though. A test should check that the tags and MPEG data are the same as from ReadFile in several cases: everything held, only the tag held, nothing held, and head plus tail. It should also overwrite the payloads to prove they go unread, and check that a broken compressed frame still makes the tag fail, as it does from the file.